In the first-advice window, the question ends "d'ODRA  ?" with two plain spaces, and the checkbox's question mark follows an ordinary space. Either can wrap onto a line by itself. French typography wants a non-breaking space before "?". The test must expect this corrected wording.

The first-advice test compares the "texte" label and the "revoir" checkbox with literal strings. Those strings match the shared text constants. Right now kFirstAdviceLine3 reads "le fonctionnement d'ODRA  ?" with a doubled ordinary space, and kFirstAdviceAgain puts a plain space before its question mark. The constants are being changed to use U+00A0 before the punctuation, as French typography requires. The same fix is being made to other prompts and to a status-bar hint. So this test's expectations have to follow, or they will fail against the new wording.

I write the expectation with the \u00A0 escape rather than a literal invisible character, so a reader can see the no-break space. The doubled space becomes one no-break space, not two. The label still joins the three lines with "\n". Only the punctuation spacing changes; the Oui/Non buttons, default, focus and checked state stay as they are. The test then pins down that exact character, so a plain space sneaking back in would show up.